On a first run (DisplayUserGuide missing, 1 or 7), startup shows the main window at once, because there is no setup wizard yet. If the current user has a password, that user is prompted first and the data is then reloaded. What is wanted is that a first run starts the setup wizard and keeps the main window hidden, with no password prompt at startup. Any password question belongs at the wizard's Finish, before anything of a protected user shows. The startup controller's tests need to expect this new first-run sequence.

Right now StartupController::Run treats a first run like a later one, except for one step. After the main window is made, it runs SignIn. On cancel it ends with kCancelled. On sign-in it stores the current user and calls ReloadData. In the other two cases it then calls ShowMainWindow. The ScriptedHost test double records calls such as "splash", "main window", "prompt SER1", "reload" and "show". The first-run cases expect a prompt whenever Ann has a password, and a reload unless the prompt is cancelled. There are also cases for cancelling at the prompt and for picking SER2.

That early prompt was only there because the main window showed straight away. Now a wizard takes over on a first run and the window stays hidden, so there is nothing to protect at startup. The prompt moves to the wizard's Finish. On a first run, Run should call a new host hook, StartSetupWizard, and return with firstRun set. It should not sign in, reload or show. I am not adding a startup prompt for protected first-run users, because that would ask twice, or ask before the user has decided anything in the wizard.

In this file, ScriptedHost needs StartSetupWizard to record "wizard". The three first-run cases now all expect "splash", "main window", "wizard", with no tries and no cipher key. The two cases about cancelling or switching user at a first-run prompt go away, because no first-run path prompts anymore. Those cases now belong in the window-level tests, where Finish asks for the password. The comment on the DisplayUserGuide check should say that only the wizard's Finish writes the value. Run itself still never writes it, so the check stays, and it still reads the value back unchanged.

Some edge cases should stay pinned. If the main window cannot be made, Run still ends before the wizard. A password set on a first run must not produce a prompt at startup, and `host.tries.empty()` together with `keyed == false` covers that. The later-run cases should stay exactly as they are, with the prompt still coming before "show". Finish prompting before the window shows is AppWindows' job, and its own tests need to cover that.